Two files each define an anonymous-namespace constant called RuleProperty, but they name different dynamic properties: one is the busy indicator's remembered "enabled by rule" answer, the other is the line edit's attached placeholder rule object. The shared name makes it easy to mix them up when reading or searching, and confusing if the files are ever combined. Each constant should get a name that says what it holds, with no change in behaviour.

Today the busy indicator keeps its own state on the control in three dynamic properties. One of them, "_vardelo_ruleEnabled", is reached through the constant RuleProperty. hold() writes it on the first hold from !testAttribute(Qt::WA_ForceDisabled). setRuleEnabled() overwrites it, and ruleAnswer() reads it back. In the placeholder code, a different constant also called RuleProperty names "vardeloPlaceholderRule", which stores a QObject pointer to the PlaceholderRule. Both are in anonymous namespaces, so nothing collides at link time. The problem is only readability: "the rule property" means a bool in one file and an object pointer in the other.

I'm renaming rather than merging because these are truly different things, and the string values must not change: anything that reads the properties by string depends on them. That probably includes other code, which still needs a grep. EnabledRuleProperty matches its neighbours HoldsProperty and ReadOnlyProperty and says it stores the rule's enabled answer. PlaceholderProperty covers the other file. Every use in both files has to follow, or the build breaks. No behaviour changes, so the existing hold, release and setRuleEnabled tests should pass as they are. It is still worth checking that a test pins the literal property strings, so a later rename can't quietly change them.